VEMI's start-up still skips running the local folder sources (step 22) and loading the saved connections (step 25), and its shut-down skips stopping the local sources (step 9). As a result, media beside the executable and the configured connections never show up. These steps should now run for real. The end-to-end test of the main window should stop expecting them as skips, and it should also confirm that the main frame carries the application icon.

The end-to-end test compares vemi's stderr against a list of expected skip messages. Today that list includes "start-up step 22 run_local_sources_plugin skipped: local sources not built", "start-up step 25 load_connections skipped: connections not built" and "shut-down step 9 stop_local_sources skipped: local sources not built". With the lifecycle table now wiring step 22 to local_sources_step and step 25 to connections_step, and with a stop_local_sources step added on the shut-down side, those three lines will no longer be printed. If the list keeps them, the test fails. I delete exactly those three entries and leave the other skips alone, since their features are still not built. I am assuming stop_local_sources is the function bound to shut-down step 9; I should check that in the shut-down table. If the folder source fails to start, it prints a different message, "the folder source did not start". That is not a skip line, and I should check whether the test's stderr comparison tolerates it in the test environment.

I am also adding an icon check to the main-window test. After the frame turns black, it should carry a _NET_WM_ICON property. The helper icon_values returns the count of 32-bit values, or 0 when there is none. I require more than 2, because a real icon needs a width, a height and at least one pixel. The helper can read the property without assuming its type.